The wave prompt now draws nothing at all, not even the flags or the label, as long as any one of its recordings lacks a valid header. A recording that has failed for good, such as an enciphered file that was never deciphered, never gets a valid header, so it blanks the whole row. The row should be drawn when such a file is present. It should stay empty only while some header is really still to come.

The prompt's FillMemDC falls back to the plain element face unless AllHeadersChecked() holds. That check requires every item to have _Wave::kStateValidBit set. The idea is sound for a recording whose header is still being read, since drawing early would give wrong offsets and ranges. But a _Wave in kStateFailed will never gain the valid bit, so one undeciphered or unreadable file silently suppresses the waveforms, text flags and label of all the other recordings in the row.

I'll rename the predicate to NoHeaderPending, so it says what it actually guards. It should accept an item whose state is exactly kStateFailed as well as any item with the valid bit. I considered dropping failed items from items_ instead. I'd rather keep them, because the lanes and the caller's bookkeeping probably still count them, and filtering only at the draw gate is the narrow change. The comparison is against kStateFailed exactly, not a bit test, so other not-yet-valid states still count as pending. The drawing code after the gate will need a look to make sure it copes with a failed item that has no samples and no length.

The test fixture gets two more waves. One, failed_, is given a file that is no recording and asserted to be in kStateFailed. The other, pending_, never gets a file. The test adds the failed wave alongside the valid one and checks that the valid waveform pixel is still kFirst and that the text flag has a non-empty rect. It then adds the pending wave and checks that every pixel is the background colour.